When the camera pulls frames from a feeder's sink, every buffer that comes back from the viewer is reported to the feeder by itself. That wakes the feeder once for each release, on top of the wake-up for the frame's own notices. Each frame should instead cost the feeder one wake-up, with its releases arriving together with that frame's sinkConsumed and scheduledOutput notices. A returned buffer must not be held for long when no further frame comes, and nothing should be held back once the feeder stops the stream.

Today, as I read the existing channel tests, a release is sent to the feeder as soon as the provider reads it from the viewer side. A buffer's return and the next frame's notices therefore reach the feeder as separate sends. When the camera polls the sink from its queue at frame rate, the feeder is woken for the release, then for sinkConsumed, then for scheduledOutput. Those wake-ups cost the feeder time it should spend making frames. The notices themselves are fine; only the timing of the sends is the problem.

I want the provider to gather what one frame tells the feeder and send it all at the end of the camera's round. That means the releases that came back since the last frame, then sinkConsumed, then scheduledOutput, in that order. The camera forwards a frame and announces its scheduled output in a work item of its own on the queue, so "end of the round" has to cover that work item too. It cannot just mean the return of consumeSampleBufferFromClient. The sink side probably has to defer its flush onto the same queue so that it runs after the camera's async item.

A held release needs a bound. I could arm a timer for each held buffer, but that adds a second wake-up path and more state. The camera's polls are already a steady tick on the queue, so I would rather check the age of the oldest held release at each poll and send it once it has waited about 25 ms. The cost is that the wait can run somewhat past 25 ms, up to the next poll. That is acceptable and is what the protocol comment should say. Measuring the age against the dispatch clock lets a test drive it with a VirtualClock instead of sleeping.

There are edge cases. When no frame comes, the release goes out at the first poll past the wait. When the feeder sends stopStream, anything waiting has to go out at once, because no further round will carry it and the feeder may be waiting to reuse or free its buffers. When the camera is not polling from its queue, the old behaviour of sending releases when they are read should probably stay, and I need to check that the existing ReleasesAreReadWhenNothingElseWould test still holds. Batching must not make the provider drop the client either.

Outside the sink, the wire protocol comment needs a paragraph saying what goes in one send, the rough 25 ms bound, and the flush on stop. The message types stay the same, so the feeder's parsing should not need to change.

The test should mimic the camera exactly: consume on the queue, forward and announce in a nested async item, then sync to drain. It should check that the feeder's fd is not readable after the viewer lets go of buffer 1, using poll with a zero timeout so nothing is consumed. After frame 2, it should read release, sinkConsumed, scheduledOutput in that order. Next it lets go of buffer 2 with no new frame. After advancing the clock 10 ms and polling, there should still be no mail. After a further 20 ms and a poll, the release should arrive. Finally, it holds a buffer, sends stopStream, and expects the buffer back immediately, with clientsDropped still zero.